The pay windows must record the on-duty employee on each journal row they write. After money moves, the desk must also refresh its customer view so the new balance shows. Both need to work without the payment code depending on the desk window.

Today the payments module keeps only the pay customer, in a function-local static set through SetPayCustomer and read through GetPayCustomer. It has no way to learn who is on duty and no way to ask the desk to reopen its customer query. The pay windows need both, but including the desk would tie the payment code to the UI. I want the desk to hand over two callbacks, and I will keep them in another function-local static so the pattern matches payCustomer(). An abstract interface or a Qt signal would also work. Two std::function members are lighter, though, and each can be left unset.

The edge case is a desk that never installs the link, such as in tests or a lone pay window. In that case dutyCode falls back to Schema::kDefaultWorkerCode, which needs db/Schema.h, and reopenDeskCustomer does nothing. Tests should pin down that fallback, check that an installed callback is called on each journal write rather than cached, and check that the reopen callback fires once. The desk's setup and the pay windows' journal writes still need to be wired to these functions.